The test fixtures that run compiled scripts each repeat their own setup and teardown of a game function scheduler: filling in a FuncStruct, initialising it, calling function 0, processing a frame and destroying it. This should be shared, so that tests stay short and tear down consistently.

Right now the Blocks fixture holds a FuncStruct member. Trace fills in its HandlerTable, FunctionList and FunctionCount, sets CurrFuncStruct, calls Func_InitFuncStruct and Func_CallFunction(0), then sets CurrFuncStruct again before each Process_Funcs. The fixture's destructor points CurrFuncStruct back at the member and calls Func_DestroyFuncStruct. RunGameRegisters in another test file does the same steps inline. I am moving this into a shared helper in the common fixture header. It is an RAII object whose constructor does the init and call, whose Pass sets CurrFuncStruct and runs one frame, and whose destructor destroys the struct.

Blocks then loses its FuncStruct member and its destructor. Trace creates the run locally, so the scheduler is destroyed when Trace returns rather than when the fixture is torn down. Each Pass must still set CurrFuncStruct first, because other code may change that global between frames. A test should check that Trace's register trace per frame is the same as before. It also needs to confirm that running Trace more than once in a single test leaves no scheduler state behind.